The transformed-image drawing routine (DrawTransformed) is slower than it needs to be on large rotated or scaled blits. Each scanline works out its clipped span and then draws it at once, so the math for the next row cannot start until the previous span has been drawn. I want the per-row setup to overlap with, or be grouped apart from, the span drawing, so throughput improves. The output must stay pixel-for-pixel identical: the same spans, the same clipping, and the same fallback handling for rows where the quick bound estimate is unreliable.

Right now DrawTransformed loops over every row Y from by1 to by2. For each row it works out ur and vr, the source coordinates at the row's origin. It skips rows whose values are not finite, and rows where a zero step leaves the coordinate outside [0, W) or [0, H). Then it estimates the four span ends with QuickCrossing, which uses the reciprocals ru and rv so the estimates do not depend on one another. If any estimate sets ok to false, it redoes the bounds with the sequential Crossing search, each bound searched inside the last one. After that it converts ul and vl to fixed point and calls span right away.

The problem is that this row math is interleaved with span. span writes to memory and touches the image, so it runs long. The next row's independent arithmetic (the isfinite tests, the crossings, the PositionFixed conversions) sits behind that call instead of overlapping it. The row math does not depend on earlier spans. Only the order of the writes matters.

My plan is to split the loop into batches of rows. For each batch I compute the bounds for every row and store the results in a small fixed array: start offset Y * kScreenWidth + lo, fixed-point u and v, and count hi - lo. Then I run span over the stored entries in order. I'm choosing fixed batches over precomputing all rows, because a full-height array would need heap memory sized to the clip. A fixed batch of 32 fits on the stack, and it is enough for the row math to pipeline. A second thread or vectorizing the crossings would be far more invasive for the same goal.

Edge cases. Skipped rows, whether non-finite, out of range for a zero step, or empty with lo >= hi, must not take a slot, so the count only grows on a real span. The last batch is cut at min(by2, top + kBatch). The !ok fallback has to stay exactly as it is, including resetting lo and hi to bx1 and bx2 before the sequential search. The spans still run in ascending Y order within and across batches, so overlapping writes land the same way as before. I store the offset from bb instead of a pointer and add bb at draw time. That keeps the struct plain and avoids forming pointers early. The count is stored as int, as span takes it now.

Nothing outside this function should need to change. span, QuickCrossing, Crossing and PositionFixed keep their signatures. I should still check that span has no side effect the next row's setup reads, such as shared state in bs. I don't expect one, since the row math only uses locals and transform constants.

A test should pin the output down pixel for pixel against the current per-row behavior. It should cover rotations at assorted angles, and mirrored transforms with negative dux or dvx. It needs zero-step cases for axis-aligned scaling, and heights that are not a multiple of the batch size, with counts just below, at, and above 32. It should include clip rectangles where many rows are empty, and extreme scales that force the !ok fallback path.